Text handling for the player has several gaps. A lone LF is not treated as a line end, so an LF-only definition file turns into a broken trial tune (its lines run together and an extra empty line appears). A wave dash or minus sign typed in the trial window has no sure CP932 mapping. Characters CP932 cannot hold, such as emoji or Hangul, should be refused, naming the character, instead of being quietly substituted. A definition file that is already CP932 should keep its bytes unchanged, and a UTF-8 one should be written out in CP932. Album loading should accept CR, LF and CR LF line ends and stop at the first empty line. Read failures should say whether the file is missing, not a regular file, or too large.

At present split_text_lines and read_text_lines treat only CR LF and a lone CR as line ends, and a lone LF stays inside the line. The existing test says this outright ("lone lf stays" gives "a\nb" and "c"). The trial tune comes from compose_trial_tune, which joins the decoded definition lines with CR LF and appends the trial text as a QString. So an LF-only definition "a\nb\n" comes out as "a\nb\n\r\nc\r\n", with the original line ends left in place and a stray empty line added. The text is encoded only afterwards, so nothing decides what to do with characters that have no CP932 code. Read errors are a plain string, and the only check the tests can make is that the string is not empty.

I want each of the three line ends to end a line, with LF followed by CR counting as two ends. Then "a\n\rb\n\n" gives "a", "", "b", "". I also want one splitter that works on raw bytes, split_byte_lines, next to the text one. The reason is that a CP932 definition file should reach the player with its own bytes unchanged. If I decode it and encode it again, any byte that CP932 cannot round-trip could change, and "\x80\xa0\xfd" must come out exactly as it went in. So trial_tune_bytes keeps the bytes when the codec is CP932, and re-encodes only when the file was UTF-8. For that to work, the TextLines result needs to carry the bytes it read.

For the encoding I am splitting two jobs. cp932_encode and cp932_decode are strict converters. Each byte that is not CP932 decodes to one U+FFFD, and control codes map to themselves in both directions. The encoder refuses U+FFFD, a lone surrogate, emoji and look-alikes such as "〜" and "−". encode_for_player sits above it. It maps the usual Unicode look-alikes (wave dash, minus, double bar, cent, pound, not sign, dash) to the codes a Japanese input method would give. When it meets a character it cannot map, it returns nullopt and reports that character through an out-parameter, so the window can name it. Folding the look-alikes into the converter itself would make the converter lossy, and fuzz round-trips would no longer hold.

There are some edge cases to watch. The converter must not keep state after a refusal: a pending high surrogate or an error flag would spoil the next call, so encoding "a" right after a refusal has to give "a". A byte cut off at the end, such as a lone 0x82, decodes to one substitute and not to nothing. For UTF-8 detection I need is_valid_utf8 to reject overlong forms, surrogates and code points past U+10FFFF. I also need a mode that accepts a sequence cut off at the end, for checking a prefix. The full check's answer should match what QStringDecoder reports.

read_text_lines should take a LineBounds value instead of loose integers. It should carry a total size bound, and a flag to stop at the first empty line, which is what album loading needs. The error should carry a FileFailure value (Missing, NotRegularFile, TooLarge). The callers in the trial tune, the definition-file creation, which should now write its CP932 bytes atomically, and the album loader all need updating. The album tests change to match: an empty first line, or a first line holding only a BOM, now gives an empty list.

The tests should pin down the converter's round trips and refusals, encode_for_player's bytes and the character it names, the UTF-8 validity table in both modes, the new line rules including agreement between the byte splitter and the text splitter, stopping at an empty line with the bytes kept only up to it, the size bound failing as TooLarge, and a directory failing as NotRegularFile.